The host's task code (image destination checks, the start of a save, and cleanup when the program exits mid-task) calls POSIX file functions directly. That ties it to Unix-like systems, while the rest of the engine is moving off those calls so it can build elsewhere. I want this file to build without POSIX headers. Nothing visible may change: the same destinations are refused with the same messages, and the same leftovers are cleaned up when the program exits mid-task. Without this, the host layer still blocks a build on other systems.

Today `imageDestProblem` runs `lstat` on the chosen path. If nothing is there, it returns no problem. A block or character device gets "must be a file, not a device", and a link gets the link message with the path. An existing regular file is allowed only when `replaceAsked` is set; anything else that exists gets "already exists". `stopForExit` calls `::unlink` on the partial save file and its list. It also removes an image's `.part` working file, but only when `lstat` reports a regular file. `startSave` holds the save folder open in a `FileDesc`. All of this needs `sys/stat.h` and `unistd.h`, and that is the whole reason the file is not portable.

The engine is gaining a port layer: `engine/port.h`, with `PathInfo`, a `Kind` enum, `pathInfo`, `removeAt` and `cwd`. The descriptor wrapper is being renamed `FileHandle` everywhere. Rather than wrap these few calls in `#ifdef` blocks here, I use that layer, as the language settings code and the save writer do. Then the host holds no platform details. The mapping is direct: block maps to `DiskDevice`, character to `OtherDevice`, link to `Link`, regular to `File`. The `S_ISBLK || S_ISCHR` check becomes a check for either device kind, so the message stays the same. The unlinks become `removeAt(port::cwd, path)`, which keeps the same paths relative to the working folder. The folder handle becomes `std::make_shared<FileHandle>()`, which matches the new `makeSaveFolder` signature.

The detail that matters is that `pathInfo` must describe the path itself and not follow a link, just as `lstat` did. If it followed links, a link planted at the destination would show up as its target. The link refusal would then never fire, and cleanup might remove through a link. I need to confirm this in the port implementation for each platform. I also need to confirm that a nonzero return from `pathInfo` still means "could not look", so that a missing destination returns "" as before. The `.part` cleanup still needs its `File` check, so that a link or folder with that name is left alone.

A test should pin down `imageDestProblem` for each case. An empty path gives the "choose a location" message, and a missing path gives "". A link at the destination gives the link message, even when it points to a regular file and `replaceAsked` is true. An existing regular file is accepted only with `replaceAsked`, and a folder always gets the "already exists" message. For `stopForExit`, the test should check that a regular `.part` file is removed and that a link named `.part` survives.